On Windows, tvk's terminal output garbles non-ASCII text such as file names and names in the file. Asking for the version shows a message box when no console is attached. Output on both streams should display correctly on any terminal, and the version should print as text.

Today the command-line code writes through QTextStream on stdout and stderr directly. That is true of reportLine, showHelp, reportUsageError, the batch progress line and the info output. A QTextStream on a FILE pointer writes encoded bytes, and a Windows console probably renders them in its own code page, so anything past ASCII comes out wrong. Version output goes through QCommandLineParser, which on Windows shows a message box when there is no console.

I want every writer to go through one pair of helpers, printOut and printError, declared in this header and built on ConsoleText::write. Then the terminal handling lives in one place, not in each caller. I also want showVersion to print "tvk VERSION" and exit, mirroring showHelp, so the parser never takes that path. Callers that now build text in a QTextStream, like the info command, should fill a QString and print it once. The progress line needs the same treatment, keeping its carriage return and erase sequence. Tests should pin down the exact version line, the usage-error wording, and that a non-ASCII name round-trips on both streams.